The node tooltip shows sizes and file/folder counts in one fixed format, whatever the interface language. Digit grouping and size formatting should follow the active locale, so a user running the app in another language sees numbers written the way that language writes them. The other views (treemap, sunburst, lists) should format numbers the same way.

The node tooltip builds its lines with format_size(n.disk_size()) and format_size(n.size()), and with group_thousands for the file count and the folder count. Neither call takes the current translations, so separators and units come out fixed no matter which language is active. That is probably the whole cause: the helpers have no locale to read. I plan to pass tr() into format_size and to switch the counts to a locale-aware format_count(value, tr()), both from text/number_format.h, which I include here. Keeping one shared formatting module is better than formatting each site by hand with fmt. The treemap, sunburst and lists views need the same treatment, including their hand-written "{:.1f}%" percentages.

The logic around the formatting stays as it is. Folders still show the disk size, the size, the file count, and the inner folder count, which is dir_count() minus one and clamps at zero. A test should pin down that format_count groups digits with the locale's separator, including values below one thousand and zero, and that format_size follows the locale's decimal mark.